Today the `status` command says how many entries a uid's table has, whether it is active, and how many protection mounts exist. It does not say how many operations were refused since protection started, or how each entry is actually enforced. An entry can be listed and active and still protect nothing, for example when the service is not running as root. Users need `status` to show the refusal count and, for every entry, either what enforces it or why it is not enforced.

At present `status` prints four things: the uid, the entry count, the active flag, and the protection mount count. When mounts exist, each mount path follows on its own indented line. The CLI tests pin exactly that text. Nothing in this output tells a user that an active table has no effect. In the non-root test the output reads "active: yes" with "protection mounts: 0", and that looks like working protection when nothing is enforced.

I plan to extend the report after the mount list. One new line gives "refused since protection started: N". Then comes a heading, "enforcement of the entries:", followed by one indented line per entry: its index, its pattern, and its enforcement. A mounted entry reads like "mount <folder>". A non-root service gives "not enforced: the service is not running as root". I prefer a per-entry explanation to a single global warning, because enforcement can differ from entry to entry. The refusal count probably comes from the service's denial record filtered to the addressed uid. The GUI status bar test counts only the caller's own uid in the same way.

Edge cases: an empty table still prints the heading with nothing under it, and an inactive empty table reports 0 refusals. The `--uid 4242` path as root must report on the other uid's table, not root's. The service-side status response and the formatter in the CLI need updating, and so do the service-life integration expectations. The tests should fix the exact text, ordering and indentation for both the empty case and the two-entry non-root case.